When a SQLite operation fails, the error text that reaches the error list, and through it the user, is SQLite's raw English message. That is true for prepare failures, step failures and other statement errors. For causes the person can do something about, such as a full disk, a read-only or inaccessible file, a locked database, a damaged file or too little memory, the message should be a clear German sentence. Errors that mostly come from a faulty statement can keep SQLite's own wording, because they are mainly useful in the log.

Right now every place that reports a SQLite failure builds its text the same way, with QString::fromUtf8(sqlite3_errmsg(...)). That covers sqliteMessage, the prepare failure in DBConnection::cachedStatement, rsDataSource::prepare and step, and the insert prepare in rsCopyRows. So a user whose disk is full sees "database or disk is full" in English, next to the SQL text. Each of these sites appends " — SQL: " or " (sql)", and that stays as it is.

I want a single function that returns the message for the last error on a connection and that every one of those sites calls. It goes next to rsDbCorruptionSeen, is declared in the header beside it, and is named rsSqliteText. I could translate in each caller, but the callers only pass text along into getErr()->add, so one mapping keeps them consistent. sqliteMessage can then just forward to it. The function switches on sqlite3_errcode(db) & 0xff, so extended codes such as the various IOERR variants land on their primary case. FULL, READONLY, PERM/AUTH, CANTOPEN, IOERR, BUSY/LOCKED, CORRUPT/NOTADB and NOMEM each get a German sentence. Everything else, meaning syntax errors, constraint violations and missing columns, falls back to sqlite3_errmsg, because those are developer faults and SQLite's exact wording helps more in a log. A null handle gets its own German text so nothing dereferences it.

A few edge cases matter. BUSY and LOCKED share one sentence about another program using the database. The lock-timeout path in the case-file code still builds its own message, probably from lockTimedOut and the raw errcode, so the two should not conflict. CORRUPT and NOTADB get a wording similar to what the host already uses for damaged files. While I'm touching the wait messages, "nach 1 Sekunden" is wrong German. A small helper there that returns "1 Sekunde" or "N Sekunden" from the rounded-up milliseconds fixes that.

A test should hold a read transaction open on the file while a booking command runs with --wait 1. It should then check that the command exits with 1, prints no booking number on stdout, and reports "konnte nicht gespeichert werden" together with "nach 1 Sekunde Warten". A unit check that each mapped code gives its German text and that a syntax error keeps SQLite's message would pin down the mapping itself.